Pictures and footnotes placed inside a table cell in RTF do not get reliable round-trip coverage today. A PNG inside a `\intbl` cell should be read in and written back out with its bytes intact. A footnote anchored in a cell should keep its mark, its body and its numbering. Users with tables that contain images or notes should not lose them on load or save.

The picture and footnote tests cover plain paragraphs, floating shapes, an object's result, a note with no mark and a note that is never closed. None of them puts the content inside `\trowd ... \intbl ... \cell\row`. Table cells probably go through their own reader path for building and closing cells, so a `\pict` group or a `\footnote` destination inside a cell could be dropped or sent to the wrong story. The footnote case is the riskier one. Its body starts with `\pard`, and I have to check that this only resets paragraph state inside the footnote destination and does not end the table row early. The `\pard` after `\row` should end the table, so "b" is an ordinary paragraph again. If the reader is wrong here, it needs a fix, not just new tests.

I am adding one row to each existing data table so the current round-trip checks apply unchanged. For the picture, the cell text "a" sits next to the PNG, and I expect a single "4x3 png" description with identical bytes. For the footnote, the main story should read "", "a1", "b". The leading empty block is probably the one the document keeps ahead of the table. The note story should hold "1 In a cell.", with story ids 0, 0, 0, 1 and the mapping "1=1". This pins down both the cell text and the numbering link.